When another team station edits, deletes or synchronises a contact, our station updates its copy of the log in memory and on disk, but the score stays stale. Totals, mults and the score windows should follow, so the operator sees the right score.

Today TeamClient::PutRecord either replaces a record through ReplaceLogRecord or appends one through AppendLogRecord plus push_back. Neither path touches the scoring totals, so after a remote deletion B's Points is -1 but TotalPoints and TotalMults still count the contact. Appended records are stored as they are, without scoring, so they are never counted either. Rebuilding totals on every single PutRecord would be wasteful during a sync, when many records come in together. So I'll mark the totals stale in PutRecord whenever a write succeeds, and rebuild once in Drain when the queue has emptied. A rebuild failure goes to messages_.Error. If no contest is current, I just clear the flag.

After a rebuild, the UI has to refresh. I'll add an OnTotalsChanged callback that DeskApp hooks to ShowStat, UpdateMults and LogReloaded, and clears in its destructor. The test deletes from A and waits for the callback on B. It then checks that both totals are zero.